Message boxes only take finished `std::string` text. User-facing messages such as the text-output file errors and the clipboard errors are built with Japanese literals and concatenation, so they cannot be translated. Messages should carry translatable text with placeholders, while plain untranslated text still works.

At present `DialogRunner::Message` and the static `ShowMessage` both take `std::string` text and caption. Callers such as `TextOutput` build the message by splicing the file name into Japanese text. That fixes the word order, and a translator never sees a whole sentence. I will have `Message` take `UiText`, which holds a marked source string plus arguments for placeholders such as `%1`. Each runner then resolves it at display time. `QueuedDialogRunner` and `QtDialogRunner` must change their overrides to match.

I am keeping a `std::string` overload of `ShowMessage`, so existing callers that show text as it is still compile. It wraps both strings with `UiText::Plain`. This is cheaper than touching every call site at once. The caption default becomes `{}` in the `UiText` overload, so an empty caption still means the application's caption. The queued runner checks that with `Empty()`.

One risk is ambiguity, because both overloads have defaulted captions. A string literal argument still picks the `std::string` one, assuming `UiText` has no implicit constructor from a string. That needs a look. A test should check that the queued runner records the resolved text with `%1` filled in, and that a captioned note reads as the caption, then ": ", then the text.